Window positions saved in twips are converted to pixels by cutting off the remainder, not by rounding. A stored value that falls between two whole pixels can therefore land one pixel away from where it belongs, for example a panel saved a little past 780 pixels coming back at 780 instead of 781. Positions should come back at the nearest whole pixel, for negative and positive values alike. The loader's test table should also lose a few rows that add little, so that it stays readable while it pins this behaviour down.

The test table in this file feeds records to the loader and compares the result with an expected Loaded value. The "places partly on the screen" row uses twips that are exact multiples of a pixel: -300 becomes -20 and 11700 becomes 780, so 15 twips to the pixel. Because of that, the row can't tell rounding from truncation. If the conversion cuts off the remainder, which I expect it does, -293 gives -19 and 11708 gives 780. Rounded to the nearer pixel, they give -20 and 781.

I'm changing the row so field 1 is -293 and field 3 is 11708, with fields 2 and 4 left at -300 and 8700. The expected values become main {-20, -20} and panel {781, 580}. One negative and one positive coordinate both fall past the half-pixel mark, so a truncating conversion fails on each sign. A short comment above the row says why the odd numbers are there. The conversion itself has to round to nearest, and I need to check that the negative case rounds away from zero (-19.53 to -20) and not toward it. The "off every screen" row, with its very large values, should still give main {0, 0} and panel {-1, -1}. That suggests the off-screen handling runs after the pixel conversion and should not be affected, but I still need to confirm it.

I'm also trimming rows that probably duplicate coverage already in the table. "middle speed 70000" already exercises an out-of-range middle speed, and it is the more telling case because truncating it to 16 bits would give an in-range value. "field 16 is 3" already covers a bad mode. So I'm dropping the 30001 speed, field 16 at 65536 and -1, the speeds at the ends of their range, the non-numeric field 1, and the sign folder without pictures. Some of these carry their own edge cases, like the speeds at exactly 1 and 30000 or a non-numeric field. I should check whether another test still covers them before I delete them, or decide on purpose that losing them is acceptable.

Nothing outside this test should need to change apart from the conversion routine. The rounding row is the one that has to fail against the current code and pass once the conversion rounds.